Today the fiscal printer device refuses to open when it is configured with "RTServer" or with a "Processor" parameter. It throws "RT server support is not available" or "Fiscal processor support is not available". Italian stores that need receipts signed by an RT server, or rewritten by an external fiscal processor, cannot use the driver at all. The device should support both modes while keeping plain printing unchanged. It must also never print a receipt that was not signed when an RT server is required.

The device class keeps only a bool, fRTServerActive, and the constructor throws when that flag is set or when a Processor name is given. Nothing else in the class can talk to a server or a processor. To support both, the device has to hold their state. I add a kFiscalProcessorCaller that always exists and is gated by its fActive flag, so the calling code needs no null checks in that path. I add a kRTServer_Epson that exists only when fRTServerActive is set. I keep copies of the last kRTServerReceiptInfo and kRTServerTillReportInfo, so the results are filled from the signing answer and not from whatever the server object holds later. The constructor builds the Epson object from "RTServerDriver" with ".dll" appended, or an empty name when that parameter is empty.

I declare three private helpers in the header. OpenRTServerTill logs in with the RTServer* parameters and keeps the password out of the log. PrintRTServerReport prints the X or Z report into fCounters.Text. ReadRewrittenReceipt parses fXmlString again once the processor has rewritten it. Pub_PrintReceipt must take the receipt reference only after that re-read, because the handler's receipt is replaced. Edge cases: if signing fails, or RTnDoc is 0, the result is an error and the previous receipt's number is not reported. A print error after a successful signing keeps the fiscal data and adds a message. Tests should pin down those two paths, processor failure returning fErrorMessage, and the non-RT path staying unchanged.